The terrain checker takes only one description per run. Naming two, for example by a shell glob over a folder of descriptions, fails with "more than one description", so people loop over files themselves. It should accept several descriptions, check each in turn, and save each picture beside its description, since there is no sensible single place for several pictures. A single -o file or standard input cannot serve several descriptions, so those combinations should be refused with a clear message. An empty argument is currently taken as a description name; it should be rejected instead.

Today ReadOptions treats any argument after "--", any "-", any empty argument, and anything not starting with a dash as the description. It sets `named`, stores one `source` (nullptr for "-"), and fails with "more than one description" on a second. So the single-pointer `Options` field is the whole limit. I'm replacing `source` and `named` with an ordered vector `sources`, where nullptr stands for standard input. Every positional argument is appended, and no sources at all still means standard input.

Once several are allowed, I have to decide where the pictures go. `WherePictureGoes` already has a rule that puts the picture beside the description when the program runs in a window of its own and the description is a file. Several descriptions fit that rule naturally. Writing them all to standard output would mean concatenating SVG documents, which is useless. So I'm adding a `several` parameter and using `(own_window || several) && named_file`. The header comment and the enum comment need to say this, and the caller has to pass the flag.

Two combinations can't work with several descriptions. The first is -o, which names one picture. The second is "-", because standard input is one stream and has no place beside which to save a picture. I'm rejecting both after parsing, with messages that say why, and only when no earlier error is set, so the first problem found stays the one reported. The existing --files/-o check comes first and stays as it is. Empty arguments used to pass through as a named description. I'm now checking `args[i].path.empty()` before the positional branch, so an empty name fails even after "--", with "an empty argument names no description". The help switch is still checked first, so nothing changes there. A quoted "-" after "--" is still a file called "-".

The entry point has to loop over the sources and probably label its output per description when there are several, since lines of the form "LINE: what is wrong" are ambiguous otherwise. Usage text gains the "DESCRIPTION ..." form and a sentence on several descriptions. Tests should pin down several names kept in order, including a dash name after "--" with --files. They should also cover a lone "-" giving standard input, the -o and "-" refusals with their exact text, and the empty-argument error both before and after "--".